Asynchronous delegate-style requests made before the host has started the SDK currently go out anyway. They carry whatever API key the client captured, which may be none, and the start-order problem is never reported. Such requests should instead raise the same start-order assertion the facade's key accessor raises. When an assertion handler lets the call continue, the request should not be sent, and the delegate should get a clear error later.

Today SessionBridge::apiKey() returns HostCredentials::apiKey() without the start-order assertion, on the assumption that the facade's entry points assert before any request. APIController::send() uses the apiKey_ the client captured when it was made. That value can be empty for a client made before the start, and the request goes out without a key and without any complaint. I want a second accessor beside apiKey() that asks HostCredentials::startOrderFault(), calls HostAssert::fail() with the fault, and returns nothing with the message placed in an out parameter. The plain accessor stays unchecked, because worker-thread code must never stop the program.

send() will call the checked accessor. On refusal it logs, skips the network, and delivers a kNotStartedError failure asynchronously through a deliverFailureLater() split out of failLater(). It returns false and uses the fresh key for headers. The synchronous path keeps apiKey_, falls back to the unchecked key, and refuses when neither exists. Tests should cover a pre-start asynchronous call: the assertion fires, the delegate gets code 4 later with the assertion's text, and nothing is sent.